The window-manager menu tests can hang indefinitely. When a scripted case sends keys or a click that miss the popup menu, TrackPopupMenuEx never returns, because nothing ever dismisses the menu. The test run then stalls instead of reporting a failure. Each menu test should instead fail in bounded time when its scripted input does not reach the menu. The menu should be closed automatically after a generous wait, so the test finishes, the background helper is joined, and the failing case is reported by name.

Both tests start a 20 ms timeout running whenShown, which looks for the shown menu window and then drives xdotool from a background helper. After that they block inside TrackPopupMenuEx, which runs its own loop until the menu is deactivated. If the keys or click land somewhere else, for example because the pointer or focus moved or an item was mislabelled, the menu stays open and the modal loop never exits. CI then stalls with no useful message.

I want a watchdog on the same GLib main loop that TrackPopupMenuEx is spinning. A g_timeout_add of 10000 ms calls a small callback. If shownMenu() finds a menu window, the callback deactivates the GtkMenuShell that is the window's bin child. That makes the popup return, probably with 0 in the return-command case, so EXPECT_EQ(chosen, c.expected) fails and reports c.name. The callback returns G_SOURCE_CONTINUE so that a menu not yet visible on the first tick is still caught later. This means I have to remove the source explicitly with g_source_remove after TrackPopupMenuEx returns in both tests. Otherwise it would fire during later cases or tests and close their menus. I keep it separate from the whenShown source because that one removes itself after it acts.

Deactivating the shell is better than killing the process or adding an external timeout, because the test then proceeds normally: script.background.join() runs, the assertions report which case failed, and teardown still happens. Ten seconds is long enough that a slow but correct run never trips it. A case whose input deliberately misses should now end promptly with a failed expectation instead of hanging.